The searchable select's dropdown list sometimes shows its rows at the wrong size or spacing on first open. They get placed before the list's style-sheet fonts and paddings take effect, so the first display looks wrong until relaid out. Rows should match their painted style from the start.

Right now ensure_popup creates the SelectPopup lazily and then only sets the search field's placeholder. Nothing forces the popup's style sheet to be applied before rows get added to its QListWidget. So the list measures item sizes with the default font and margins. Once the popup is polished and painted, the style-sheet fonts and paddings differ, but the already-laid-out rows keep their old geometry. That gives clipped or misspaced rows on first open.

I'll fix it in two places. Right after constructing the popup I call ensurePolished, so the style sheet applies before any row is measured. As a backstop, showEvent calls list->doItemsLayout after the base QFrame::showEvent, so rows placed earlier under a stale style get laid out again with what will actually be painted. Re-laying out on every show is cheap for a popup list and covers style changes between opens.

A test should fill the list, show the popup, and check that each row's visual rect height matches the styled size hint rather than the default one.